The macro round-trip measurement still carries a temporary experiment. It ignores the requested call count, runs a fixed eight rounds of 200 calls, and prints per-batch percentiles to stderr. It should honour `calls` and stop printing, so benchmark output stays clean and the sample size stays under the caller's control.

Right now `MeasureMacroRoundTrip` warms up and then loops over eight fixed rounds. Each round times 200 link calls, sorts them, takes a raw COM median over 200 calls, and prints p10/p50/p90 plus the raw median with `fprintf`. It appends every batch to `micros` and overwrites `rawComUs` each time, so only the last raw sample survives. The `calls` parameter is never used in that path. The experiment has done its job, and the leftover is noise plus a hardcoded sample size.

I'll return to the interleaved shape the comment describes. That means `calls / 2` link calls, then one `RawComMedian(logs, calls)`, then the remaining `calls - calls / 2`, so odd counts still add up to `calls`. Changes in the machine's pace then land on both measurements without any batching. Dropping the sort and print leaves `<algorithm>` and `<cstdio>` unused, so both includes go. A test should check that `micros` holds exactly `calls` samples and that nothing reaches stderr.